Loading a malformed glTF model whose scene has no root node kills the whole process instead of failing. The model importer's post-processing hits an assertion on such a scene. MV1LoadModel should instead reject the file and return -1, as it does for other unreadable models. A regression test should cover the fuzz-found input so it stays fixed.

Right now LoadModelData calls importer.ReadFile with the full post-processing flags: triangulate, join identical vertices, sort by primitive type, make left-handed and flip UVs. The null-scene, missing-root and AI_SCENE_FLAGS_INCOMPLETE check only runs after ReadFile returns. For a glTF whose scene has no root node, one of the post-processing steps asserts first, so the check never runs. I can't skip a single step, because any of them may assume a root. So I'll call ReadFile with no flags and validate the raw scene. Only if it has mRootNode and is not marked incomplete do I call ApplyPostProcessing(flags). The existing check stays after that and still catches a null return or an incomplete result from post-processing. It logs the warning and returns nullptr.

The test reads the fuzz regression input from VQ_FUZZ_REGRESSIONS_DIR "/model/no-root-node". The fuzzer uses the first byte to pick the extension, so I drop that byte and write the rest as noroot.gltf. The test then expects MV1LoadModel to return -1. It needs fstream and iterator.